A report that walks headers and then their lines can print data from two different moments when another workstation posts partway through. Between pages, each cursor picks up whatever others have committed, so totals and lines stop agreeing. We want a way for an application to open a scope on a database. Inside that scope, every cursor and query reads one moment of the data until the scope ends. Scopes should nest. Any write, record lock, structure change or transaction attempted inside the scope should be refused clearly, because SQLite would otherwise reject it halfway through.

Today, every page a cursor fetches reflects what other connections have committed by then. A report's header walk and its line walk can therefore straddle someone else's posting. The backend already has the pieces I need. It tracks a change stamp through noteChange(), which makes cursors refetch. It has countWrite(), which every write calls before touching data. The SQLite backend knows whether it is inside a transaction through sqlite3_get_autocommit. What is missing is a way to hold one read snapshot open across many statements.

The most direct way is a held read transaction. In WAL mode, a deferred BEGIN followed by a first read pins the pages for this connection, and other writers are not blocked. I will add beginConsistentRead and endConsistentRead to the backend, plus an m_consistentRead flag. At the Database level I will add a scoped ConsistentRead class that counts nesting in m_consistentReads, so only the outermost scope begins and ends the snapshot. I considered reusing Transaction for this. I reject that because a Transaction is a write scope with record locks and commit semantics. Also, inTransaction() must not report true during a read scope, or other code would treat the scope as a posting. So SqliteBackend::inTransaction has to exclude the consistent-read case, and structureVersion must trust its cached version while the snapshot is held.

Writes inside the snapshot are the main hazard. They would be computed from stale data, and SQLite would refuse the upgrade partway through. I will put the refusal in Backend::countWrite, so every write path gets it, and raise ErrorCode::ReadOnly there. Record locks do not pass through countWrite, so Database::tryClaim needs an explicit refuseInConsistentRead. The same goes for createTable, emptyTable and dropTable, so that they fail before they check existence or forget definitions. The Transaction constructor should refuse with TransactionActive. For the other direction, ConsistentRead must refuse to begin inside a Transaction, because a posting's statements are supposed to see others' commits. That check matters only for the outermost scope. An inner scope simply joins the existing snapshot.

Cursors may have buffered rows from before the snapshot. Calling noteChange() when the scope begins makes them reread inside it, and calling it again when the scope ends drops snapshot rows. SQLite can roll back the read transaction by itself after an I/O or memory error. If that happens, continuing to read would silently show a later moment. So I will guard the statement cache and select() with checkSnapshotKept, which throws WrongState once autocommit comes back. endConsistentRead is called from a destructor, so it must never throw. It commits the read transaction and falls back to rollback. If beginConsistentRead fails while taking the snapshot, it must undo the BEGIN itself, because the Database-side counter has not been incremented yet.

Tests should cover the following:
- A second connection commits during the scope, and the reads still show the old data.
- The reads show the new data once the scope ends.
- In nested scopes, the inner scope ends without releasing the snapshot.
- Posts, deletes, claims and createTable/dropTable inside the scope fail with ReadOnly.
- Starting a Transaction inside the scope fails with TransactionActive, and starting a scope inside a Transaction fails the same way.
- Cursors opened before the scope reread under the snapshot.